The Flytec emulator cannot take part in airspace work. A real Flytec/Brauniger instrument accepts airspaces uploaded from an OpenAir file and lists back the ones it holds, with a status on each acknowledgement. The emulator handles only product data, the flight list, tracks and waypoints. Because of that, the CTR upload path in automation can't be exercised end to end. I want the emulated instrument to start with airspaces loaded from an OpenAir file given as --airspace FILE. It should accept uploads, answer the airspace list request, and support faults on those answers, including each non-OK acknowledgement status, so failure handling can be tested.

Today the emulator command parses --model, the flight files, --waypoints, --no-g and --fault STEP:FAULT. Its step and fault names come from the kSteps and kFaults tables, which have to stay in the order of the FlytecStep and FlytecFault enums, because the position in the table maps to the enum value. The steps are product, list, track and waypoints. The faults run from silence through stall-at-line. Nothing about airspaces exists here. The registry description and kUsage describe only waypoint uploads.

The emulator core is gaining two new steps and several new faults. The steps are kCtrAck and kCtrList. The faults are kStopHalfway, plus kAckPlausibility, kAckNoMemory, kAckNoWriting, kAckSyntax and kAckUnknown, which map to statuses '2', '3', '4', '5' and '9'. The config also gets an airspaces vector. This front end has to follow those changes. I'll extend kSteps with "ctr-ack" and "ctr-list" at the end, in enum order. I'll extend kFaults with "stop", "ack-2", "ack-3", "ack-4", "ack-5" and "ack-unknown" after "stall-at-line". The naming follows the status digit rather than the enum names, because a user typing a fault thinks in protocol statuses. ack-unknown stands for '9'. If the table order drifted from the enum, a typed fault would silently arm the wrong behaviour. So ordering is the thing I must get exactly right.

To seed the instrument, I'll add --airspace FILE. It reads the file with ReadWholeFile and feeds the text to openair::ParseOpenAir, writing straight into config.airspaces. I'm reusing the project's OpenAir parser, the same one the automation runner's new StartAirspaceUpload uses, instead of inventing a simpler line format like the waypoint file. That way the emulator's stored areas go through the same parsing the real upload path sees. A read failure or a negative parse result prints an error to stderr and returns 2, matching the other argument errors. When the parser supplies report.message, I append it after a colon. When it doesn't, for example because the read failed before parsing, the message just ends after the file name. A parse count of zero is accepted as an instrument with no airspaces. That is reasonable for an emulator, unlike the automation side, which refuses an empty upload.

After the session, the log already lists uploaded waypoint sentences. I'll add a line with the number of airspaces stored, from emulator.Airspaces(), so a test can see whether uploads were kept. According to the core, only status-'1' acknowledgements append to config_.airspaces. An injected ack-2 to ack-unknown should therefore leave the count unchanged.

The usage text needs the new option and the new step and fault names. It should make clear that the ack statuses only make sense on ctr-ack. The core only looks for them on that step, and Answer ignores them elsewhere. The registry description should also mention airspace uploads and downloads.

Tests should pin down several things. First, each new step:fault name resolves to the intended enum value, with ack-unknown giving status '9'. Second, --airspace with a valid file makes the list request return those areas, and the stored count reflects them. Third, a malformed file exits with 2 and shows the parser message. Fourth, a status fault on ctr-ack leaves the stored count unchanged, while a clean upload increments it. Fifth, "stop" on ctr-list truncates the answer without cutting the link.